The unit editors reach the main component through a separate adapter object that it builds and keeps alive, not by talking to the component itself. The five long-lived readers and the five editors are separate named members, so code that touches all of them, such as passing a size change to every editor, repeats the same call for each one. Other code reads and writes the component's public fields directly. I want the main component to act as the editors' host itself. Readers and editors should be handled uniformly, and outside code should reach the component's state only through named accessors. This leaves fewer places to forget one unit type.

Right now the header forward-declares RecallHost. It offers makeRecallHost, defined in RecallHostAdapter.cpp, and it holds a recallHost member that the editors' owner pointer points at. Every editor call back into the component goes through that adapter. Readers live in five unique_ptr<PacketReader> members: current, Zund primary and secondary, and Mavn primary and secondary. Editors live in five unique_ptrs typed by their concrete classes. In Layout.cpp, resized and handleSizeChange each call handleSizeChange on all five editors by name, and this happens in four separate branches. Almost every field is public and is used bare from other files.

The adapter is an extra object with its own lifetime, and each new editor need means editing both it and the component. So I'm going to make Orvane derive from EditorHost directly. The methods that already exist get an override marker: handleSizeChange, handleGoInitial, handleGoInitialExit, warning, handleComboChange and handleComboRecalled. The remaining interface members are small. goHome forwards to handleGoInitial, and askOkCancel forwards to handleOkCancelScreen. I'll declare the app-mode getter and setter, editor update start and stop, the reader lookup and delete by hid::Slot, the current live and stored models with their text, pauseMs and nowMs, and put their bodies in a separate implementation file. I could keep the adapter and slim it down, but it would still just forward each call.

The readers go into one array of readerSlotCount entries indexed by hid::Slot. currentReader, zundPrimaryReader and the rest stay as const and non-const accessors, so call sites barely change. I'll also add a static pairSlot, which maps a unit type and role to a slot and gives the default slot for other types. pairReader returns nullptr for types without a long-lived reader or when no reader has been made yet. stopAll sends each reader the stop command and deletes it. One thing to watch is that the (size_t) cast of a slot must stay below 5. If hid::Slot grows, the constant has to grow too, so an assertion tying the two together is probably worth adding.

The editors become an array of UnitEditor pointers sized units::unitTypeCount and indexed by each type's editor slot. editorFor returns nullptr for any other code, and the typed accessors (zundEditor and the others) cast where code needs the concrete class. sizeEditors then becomes a single loop. That loop dereferences every slot, so the constructor must fill all of them. Destruction order also changes. The five editors used to be destroyed in the reverse of their declaration order, and now they go in reverse array order. I still need to check whether any editor depends on another during teardown.

Accessors like rackList(), scanInfo() and appMode() would clash with same-named fields, so I'm renaming those fields with a trailing underscore and moving the members under private. The rack pop-up menu, the seams and the tests then go through reference-returning accessors, and the home-screen children get read-only accessors. The scan's steps (abortScan, buildRackList, finishScan) and showHomeControls become private helpers. Every file that used a bare field has to follow the rename: the constructor, Layout.cpp, HomeButtons.cpp, the scan, the timers and the dialogs. The header comment listing where each method is defined needs updating as well.

Tests should check that pairSlot returns the right slot for each Zund and Mavn role and the default slot for any other type. They should check that pairReader and editorFor return nullptr for unrelated codes, and that a size change reaches every editor with the matching size code. stopAll should leave every slot empty. askOkCancel and goHome should behave exactly like the methods they forward to.